When the key view shows lighting colours, every lit key button repaints itself as its own widget. A preview frame that recolours many keys at once therefore costs many separate paints. Lit keys should be painted together in one pass, and back to normal when assignments return.

Today KeyViewLighting tints each key by calling setFaceTint on its CSkinButton. Each tint calls update() on that button, so a full frame means one repaint per changed key. Only keys whose colour changed are touched, but a busy preview frame still changes most of them. I want a single widget laid over all the colourable keys that paints every one of them. CSkinButton therefore has to be able to paint its face into a painter it doesn't own. I'll split paintEvent into a paintFace step that draws at the painter's origin. While a layer is set and visible, the button's repaint requests go to that layer as the button's geometry translated into the layer's coordinates, which works because they share a parent. The layer is held in a QPointer so that a destroyed layer falls back to plain update().

In KeyViewLighting I'll build the layer lazily in paintByLayer. By the time colours are first shown the buttons exist, and if none are found I skip it. showFrame, showKeyColours and showKeyColour switch the layer on. clear() removes all tints first and then switches the layer off. A test should check that the lit keys still get the right tint through the layer, that clear() hands painting back to the buttons, and that an empty key set doesn't create a layer.